Opening an atomic site can fail with a raw filesystem exception instead of our usual FileError when clearing out older copies fails. A failed cleanup after an error can also hide the real cause. Callers should always get one FileError that names the original failure.

Today the AtomicSite constructor calls RemoveOlderCopies(current) before the try block. Any fs::filesystem_error it raises escapes untranslated, so callers that expect FileError miss it. Inside the catch, the cleanup calls the throwing overload of fs::remove_all(copy). If that cleanup fails, a new filesystem_error replaces the one we meant to report, and it is again not a FileError. I'll move RemoveOlderCopies inside the try, after next_ and copy are computed. Its failures then take the same translation path as LinkTree and create_directory. Computing next_ does not depend on the removal, so the order is fine.

For cleanup I'll switch to the error_code overload and ignore the result, because the error worth reporting is the original one. If removal fails before the new copy exists, remove_all on a missing path is harmless. Whether the folder lock is released when the constructor throws still needs a look. Tests should force RemoveOlderCopies to fail and expect a FileError with the right code and path. They should also make cleanup fail and check that the original error still comes through.